The trailing comments on the fields of TNotifyRendering are aligned inconsistently. The first field's comment is padded with three spaces, and the next four fields use extra padding to a column of their own. The spacing should match the project's usual formatting, so formatter runs and reviews stop producing spurious whitespace noise.

In TNotifyRendering, the comment after `handled` is separated by three spaces. The comments after `progress`, `titlePercent`, `endSession` and `beep` are padded to a column two spaces past what their longest declaration needs. This looks like hand alignment rather than the output of the formatter. It will likely be undone whenever someone reformats the file, and that churn muddies real changes. The fix is to adopt the formatter's convention. A lone trailing comment gets a single space. Consecutive trailing comments are aligned one space past the longest declaration in the run, which here is `bool titlePercent = false;`.

This is whitespace only. Member names, default values (-1, false) and the comment text all stay the same, and so do the multi-line comment and `restartAfterMs`. Layout and behaviour do not change, so no new test is needed. Existing builds and tests should pass unchanged. If the project has a format check, it should now report this struct as clean. Other structs in the file may be worth a quick look for the same drift.